The setup program's download path passes its callbacks (the request job, the progress serve step, the fetch routine, the seal fetch and the kept-file progress report) through std::function. That brings heap-capable type erasure and its support code into setup.exe, which is already kept small on purpose. I want these callbacks passed in a lighter, non-owning way, with download, seal and progress behaviour unchanged.

Today TFetch is a std::function alias. The request worker's Run takes the job and the serve step as const std::function<void()>&, and it keeps a pointer to the job in FJob for its thread. TSealedFetch::CheckSeal takes a std::function<bool()>, and KeepInstalled and OpenMatching take a TProgressEvent. Each call site wraps a capturing lambda into a std::function, and that probably costs both code size and a possible allocation. None of these callees keeps the callable past the call. Run waits for its job, and the others call back only while they run. So a non-owning function reference from vcl/FunctionRef.h fits, and I take it by value in every signature. For the seal's progress report I give it its own alias on TSealedFetch with the (chunk, done, total) shape.

The trap is lifetime. A function reference built from a temporary lambda and then stored in a named variable dangles. So in FetchFiles, serve and fetch become plain auto lambdas, and the conversion happens at each call. In Run, FJob now points at the by-value Job parameter, which lives until Run returns. That holds only if Run waits for the done signal before it returns, and I should confirm it does on the path where the job raises. Callers of CheckSeal and KeepInstalled elsewhere need the same look. Tests should check that a fetch into a file and a fetch into Response still work, that the fallback still runs the job on the calling thread, that an exception from the job is still raised again in Run, and that progress batches still reach the view.